Reading contact entries is slower than it should be. Every unprefixed attribute of a link, organization, email or phone element is fetched with its own lookup, so the element's attribute list is walked again for each name. Element name splitting also scans by hand. Parsing large contact feeds should do less redundant work per element, and the results must stay exactly the same.

Right now, each call to Element::attribute({}, name) walks from attributesBegin() to attributesEnd() looking for an unprefixed attribute that matches. The atom reader makes three such calls for a link and for an organization. For a contact child it makes up to five, counting rel, label, primary and then address and protocol. That means several full walks over the same attributes. I want a single pass that fills an array of values: values[i] for names[i], or null if absent. It has to keep the same meaning, so the first attribute with a given name wins, which I get by skipping slots that are already filled. Namespace declarations are still excluded through isDeclaration. I start by clearing the output with std::fill so missing names come back null.

The reader will wrap this in a small fixed-size array helper and drop its tuple-based lambda. In the constructor, the hand-written loop that finds the first colon and the end of the name can become strlen plus memchr. Tests should cover duplicate attribute names (the first one wins), xmlns declarations being ignored, prefixed attributes not matching, and names that are absent.